The equipment-offers code indexes ship rows with bare numbers: the six equipment slots and the class field at 2. Nothing says what 60 or 74 means, and the same numbers are repeated across the save checker and its tests. I want these uses to read by field name so they are readable and can't drift apart.

Right now kCategories pairs each equipment category with a raw ship-row index: 60 for the gun, 51 for the missile launcher, 74 engine, 76 cargo module, 72 targeting, 70 ECM. ApplyStandardFit reads the class from ship[2]. The meaning of these numbers lives in a header comment, and the same indices are repeated in the save checker and the fuzz test. Named ship-row fields from the shared fields header give one definition that all of these can use, and a wrong index becomes easier to spot in review. I'm keeping the table-driven layout and only swapping the literals for names. Rewriting EquipmentShipField as a switch would change more than is needed.

Behaviour must not change. Each name has to resolve to exactly the old index: kGun to 60, kMissileLauncher to 51, kEngine to 74, kCargoModule to 76, kTargeting to 72, kEcm to 70, kClass to 2. The header comment should also stop quoting numbers, including the cargo capacity ship[20]. A test should check that EquipmentShipField returns these indices for categories 1 to 6 and 0 for any other category. It should also check that ApplyStandardFit still fills the same slots.